Painting a gradient into an absurdly large area, such as one as wide and tall as INT32_MAX, is not handled well. Shape arithmetic can overflow, and painting wastes work on shapes that never reach the canvas. Such areas should paint and clip exactly like ordinary ones.

GradientShapes currently floors width and height at zero with std::max but passes any large value straight to the style's make function. Those style builders compute corners, points and ellipse bounds from the size, and with sizes near INT32_MAX that arithmetic can leave 64-bit range. I'll clamp both dimensions to 1 << 16 with std::clamp. That is far larger than any screen, and it keeps the shape arithmetic well inside 64 bits whatever rectangle a caller passes. Clamping here, at the single entry point, is simpler than guarding every style builder separately. I'll also reserve capacity in the shapes vector up front.

The painter side should probably skip shapes with no row in [0, height), so a huge area costs no per-shape setup for bands that lie off the canvas. When rows get filtered, indexing shapes[i] by position no longer lines up, so each row needs to carry its own color. The test should paint INT32_MAX areas for every style on a 16×16 canvas and compare the result against the in-order painter. Style 2's ellipses are rasterised whole, so that case should get a short height to stay fast.